Our test session helper can only prepare stored settings from an earlier run for one known, switched-on device. Tests that need several devices remembered at once, each switched on at start and off at exit, cannot set that up. Please let them seed any number of devices, keyed by uuid with their paths.

Right now AppSession::storeSwitchedOnDevice writes "platform/devices" with turnOnDev and turnOffDev on. It then writes "deviceList/devices" as a map holding one entry for the given uuid, with usbPath, uuid, kvStorage, nameUpgrade and switch. setSetting replaces the value under a key, so I think calling the function twice leaves only the second device in the list. A caller has no way to build up several records this way. The fix is a storeSwitchedOnDevices that takes a QMap from uuid to path. It loops over the map and builds one QVariantMap record per device, in the same form as today, then writes the list in a single setSetting.

I keep storeSwitchedOnDevice as an inline wrapper in the header that passes a one-entry map, so existing callers are unchanged. The header needs QMap included. I'd rather not make the function merge into the existing setting: a single write is simpler and stays the same from run to run. An empty map writes an empty device list but still turns the platform flags on. A test should seed two devices and check that both cards switch on at start and off at exit.